If a firmware file in the served folder is changed or replaced after an upgrade run starts, the run keeps offering it, so devices could flash something other than what was catalogued. A changed file should be withdrawn from the run: devices are no longer offered it, and the operator is told.

Today RequestIpaddrProc picks the first catalogue entry whose model matches and whose version is newer than the device's, or any matching entry when force is set. It takes that entry as chosen with no regard to whether the file on disk is still the one the run started with. The run now records each catalogued file's identity and checks it as the service opens it. So the address handler needs a way to ask whether entry i is still offered. I put that question on the handler's events interface as StillOffered(index), rather than reaching into the catalogue from the handler.

A withdrawn entry should be passed over as if the folder did not hold it. I therefore only set chosen when StillOffered(i) is true, and otherwise log LOG_SUGGESTIVE naming the file. The loop then goes on, and a device with nothing else left ends in the no-upgrade path. The model and highest-version branch before it is untouched. Tests should pin that a withdrawn entry is skipped even with force, and that an untouched one is still chosen.